The block model view keeps its minimum width, minimum height and background colour as plain public fields. A form designer cannot set them through the meta-object: setting them by property name does not register as a declared property. Changing them in code also leaves the view unchanged until something else repaints it. Separately, a caller that builds its own model has no way to hand it to the view. Only models the view creates itself can be added. I want these three values to be real published properties that take effect at once, and I want caller-made models to join the view.

Right now ViewMinWidth, ViewMinHeight and Color are public data members. The constructor resizes to the two sizes, vAutoSize clamps against them, and paintEvent fills with Color. Assigning one of them just stores a number, and nothing calls Paint, so the view keeps its old size or colour until the next repaint. Other settings such as ModelHeight or AutoSize are already Q_PROPERTYs backed by a getter, a vSet setter and a private member. Because these three are not declared, setProperty("ViewMinWidth", …) only creates a dynamic property and returns false. A designer-driven form can't set them.

I'll handle them the same way as the existing properties. Each gets a Q_PROPERTY with a const getter and a vSet setter that stores into viewMinWidth_, viewMinHeight_ or color_ and then calls Paint, so the view re-lays out and repaints. Color is published as int to match the other colour properties, while the member stays a TColor. The constructor, vAutoSize and paintEvent switch to the members. Every user of the old fields has to move to the setters. That covers the protocol editor form that sets 835, 89 and clWhite, and the existing auto-size test. A search for any other users is still needed.

For models, the private addModel registers under model->strGetName() and has no duplicate check of its own; CreateModel does the check. I'll make it public as AddModel(name, model), taking the name explicitly and returning false on a null model or a taken name. In that case the model stays the caller's to delete. CreateModel then checks the name before it allocates, so it never builds a TModel that AddModel would refuse and leak. On success AddModel runs the same hook, Paint and OnModelListChange path as before. A caller-made model should therefore behave like one the view created, including picking up the view's row height if hookModel applies it.

The test should set all three values through setProperty and expect true. It should read them back with property(), and check that a pixel inside the view has the new colour. Turning on auto-size should then give exactly the set minimum size. For AddModel it should check that OnModelListChange fires once, that the row height follows vSetModelHeight, and that the model can be activated. A second AddModel or CreateModel under the same name should fail and leave the model count at one.